When a session starts, the launcher already knows the project's base skills. The session loop it opens in the tmux pane still looks them up again from the settings and the history before its first run. That repeats work and slows the agent's start. The launcher should pass the list it already has to the loop. The list must arrive exactly as it was, even when skill ids contain commas, quotes, shell syntax, accents or newlines. When no list is passed, the loop keeps reading the settings itself, as restarts and scheduled runs do now.

Today BuildSessionLoopCommand turns LaunchOpts into a single shell line, quoting each word. It carries user, project, branch, workdir, conversation details and an optional --scheduled-action. Nothing carries base skills, so the loop rebuilds them on its own. I plan to add an optional vector to LaunchOpts. An empty optional means the loop reads the settings. A present but empty list means "no skills", and the loop must keep that apart from "not given".

Skill ids may contain almost any character, so a comma-joined word would break. I'll encode the list as one JSON array and pass it through shellQuote as a single argument. The loop parses it and accepts it only if it is an array of strings. If it is anything else, the loop falls back to the settings, just as when the flag is missing. If dumping the JSON throws, for example on ids that are not UTF-8, I skip the flag and let the loop read the settings. agentOpts has to copy plan.baseSkills over, and the plan needs that field. The inject functions also need to accept a handed list and take it as given instead of reading the settings.

In this shell test I want to pin down a few things. The line still yields the expected arguments first. Those are followed by "--base-skills" and then one final argument that parses back to the same list. That must hold for the empty list, a single id, and ids holding a comma, an apostrophe, $(touch …), backticks, double quotes, accents, a newline and brackets. The canary file must never appear. Without BaseSkills, the arguments must match the old expected output exactly.